Every datagram the endpoint sends is recorded to the pcapng capture, but nothing can tell which frame in that file a given datagram became. We want to know the frame number of the last sent datagram, counted from 1 as Wireshark counts, so the file can be cross-referenced.

Today CaptureWriter::add only says whether a record was queued. The writer takes the queue whole and writes it in order, and only packet blocks count as frames; the statistics blocks are not. That means the frame number is simply how many records add has taken so far in this recording. I'll make add return that count as a std::uint64_t, using 0 for a record it refused. The count is a lastFrame_ member, incremented under lock_ right where the record is pushed, so numbering follows queue order even with concurrent callers. A refused record, whether the writer is stopped or the queue limit is hit and lost_ counts it, increments nothing, so later numbers stay correct. start() resets the count to 0.

I prefer this over deriving the number from recorded(), which trails behind the queue. One caveat remains: a failed write ends the recording, and any numbers already handed out for records still unwritten then point past the end of the file. Every caller testing add as a bool has to compare against 0 now. CaptureControl keeps the frame number from its send tap in a shared atomic, because the tap can outlive the control. Tests need to check that the numbers run from 1 in order. They also need to confirm, with tshark, that the numbers match the file when two threads add at once and oversized records get refused in between.